On Linux, the backend answers "unavailable" for display modes, gamma tables, media keys and global shortcuts. It gives the same "needs a desktop session, not yet supported" message even when the user is running an X11 desktop. As a result, users there cannot switch resolutions, cannot dim a display through gamma, and cannot control brightness or volume with the media keys or their configured shortcuts. When an X11 session is present, these features should work the way they do on macOS. Wayland, or having no session at all, should still report clearly why each feature is unavailable.

Today every session-dependent entry point in this machine returns a fixed failure, and all but configure, cancel and complete log once with kNeedsSession. That covers copyDisplayMode, copyAllDisplayModes, the begin/configure/cancel/complete display configuration calls, both transfer-table calls, eventTapCreate, installEventHandler and registerEventHotKey. The run-loop plumbing in the header is a set of no-ops. isProcessTrustedWithOptions always returns true, so the core believes it can intercept keys when in fact nothing is ever delivered. The cause is simple: the machine has no handle on a display server. So I give the constructor a DesktopSession, defaulted so existing callers still compile, with a setSession for the backend, which detects the session in start() after the machine already exists. Unavailable messages then use session_.unavailable, so a Wayland user reads the actual reason. The audio line keeps its own "not supported on Linux yet", because X11 doesn't help there.

Mapping a DisplayID to an RandR output is the delicate part. The kernel names connectors one way and X11 names them another, so matching by name is not reliable. I compare the first 128 EDID bytes, the base block, and I only try this when both sides have at least that many. When nothing matches, I say so once per display and treat modes and gamma as unavailable rather than guessing. Modes come straight from the output. A configuration is staged in configs_ under an incrementing ref. configureDisplayWithDisplayMode rejects a modeID the output doesn't list with kCGErrorRangeCheck, and completion applies each staged mode through setMode. RandR changes last for the X session, which matches what the core asks for.

Gamma sizes differ between the caller and the server. Rather than truncate or pad, I resample linearly in both directions. On reads, the count is the smaller of the server's size and the caller's capacity. On writes, the table is resampled to whatever gammaSize reports. A server with no ramp, where the size is zero or less, is logged once for that display. The resampler has to handle size zero (it returns zeros) and n equal to one without dividing by zero.

Keys arrive through grabs on the session's event thread. Grab ids encode the kind: media keys are the base plus their key type, and hot keys sit above a second, larger base. That keeps keyPressed to a single comparison. Only one tap can hold the media keys at a time. For each key I report whether it was taken by another program or is missing from the keyboard, and if none could be grabbed the tap is refused. The tap's destructor ungrabs the keys and clears tap_. tap_ is copied under tapLock_ so the event thread never calls back while holding the lock. If the tap is disabled or detached, or its callback passes the event on (for example, a brightness key with no external display), the key is replayed so it reaches where it would have gone anyway. Hot-key handlers are posted to the main executor, which setMainExecutor supplies. The handler map is copied before iterating so that a handler may remove itself.

Display changes: startSession records each display's current modeID, and sessionChanged calls rescan. Then, for any display whose mode differs from the recorded one, it fires begin-configuration followed by set-mode. The destructor and setSession reset the X11 session first, since its thread calls back into this object. isProcessTrustedWithOptions becomes true only when an X11 session exists.

Tests should check the following. EDID matching picks the right output and logs once when none matches. Resampling holds its endpoints and handles sizes 0 and 1. An unknown modeID is rejected, and a cancelled config errors if it is used again. A refused key that is pressed is replayed. A second tap is refused. With no session, every call still returns its unavailable code along with the session's reason.